When swatchly is started where there is no display, for example over SSH without X forwarding or in a bare container, the user gets the GUI toolkit's own failure: several lines about platform plugins and an abnormal end, rather than a plain answer. The same happens when DISPLAY names a server that isn't there, or when the platform asked for doesn't exist. Instead the program should print one line saying what it lacks (no display set, which display could not be reached, or which platform could not start) and exit with status 1. `-platform offscreen` must still run without any display.

This file already turns the arguments into a CommandLine, and failure() builds the "swatchly: … Try 'swatchly --help'" message for bad options. Nothing here looks at the display, so the program probably goes straight on to create the application object. With no window system the toolkit reports the problem in its own words and aborts. The fix has two parts. First, a check I can make before the toolkit starts. Second, a message ready for when it starts and then fails anyway.

For the check, I need to know which platforms the toolkit will try. The "-platform" or "--platform" argument wins over QT_QPA_PLATFORM. If it appears more than once, the last one counts, and a trailing flag with no value is ignored. The value is a list separated by ';', where each entry may carry options after ':'. I keep only the names and skip empty entries. If every platform in the list needs a window system, I look for a display. That covers the default (an empty list, which std::all_of accepts), "xcb", and anything starting with "wayland". A display counts if there is a -display argument or DISPLAY, or WAYLAND_DISPLAY. Failing those, I check for a wayland-0 socket under XDG_RUNTIME_DIR, since a Wayland client falls back to that name when WAYLAND_DISPLAY is unset. If none of them is present, the one-line message also points to "-platform offscreen". If any platform in the list needs no window system, such as offscreen or an unknown name, I don't guess. The toolkit gets to try.

A pre-check cannot tell whether the server behind DISPLAY actually answers, and it cannot know that an unknown platform name is wrong. So a second function gives the message for a start that fails. If the list holds a platform outside the window-system ones, it quotes the raw platform list. Otherwise it names the X display, the Wayland display, both joined with "or", or just "a display". Both functions take the environment as a parameter, so tests and callers can supply values, and a small getenv wrapper serves real runs.

Other parts still have to change. The header probably needs the Environment type and the three declarations. The entry point has to call the check before creating the application, print the line and return 1. It also has to catch a failed platform start and print the second message, and how to hook that into the toolkit's failure path still needs a look.

The tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and with XDG_RUNTIME_DIR pointing to an empty temporary directory. They should cover nothing set, "wayland;xcb", "-display :7392" under xcb, a nonexistent platform "nowhere", and "-platform offscreen". For each, they check for exactly one line with the expected text and status 1, except offscreen, which must run.